The device database can now name a newer PIC18 programming family for a section. If a section names a family the program does not know, the CLI must still refuse to touch the chip. Today such a part could be programmed with the classic steps, which means the wrong erase keys and too high a Vpp. The refusal must hold even with --no-id-check, and also when the device is found through the chip's ID. The message should say why the part is refused.

The device-list loader now keeps a family and a family problem for each record. For Family=K21, or a blank Family=, it loads the record as Classic and sets familyProblem to "Family=K21 names no programming family …" or "Family= names no programming family …" respectively. A Classic family with a problem must not be mistaken for a classic part that simply lacks the key. The CLI must check that problem before it opens the port or sends any command. It must not check only the ID: --no-id-check skips the ID comparison, and a chip named by autodetection may never hit the explicit-device path. So the refusal likely belongs where the record is chosen, and it must apply in both cases. It should exit with status 2 and say "no programming steps are known for PIC18F4550 in <database>" along with the family problem text.

The test first erases a simulated PIC18F4550 with the built-in data and takes a snapshot of the image file. It then writes a one-section Devices.ini with Family=K21 and runs erase two ways: with --device plus --no-id-check, and with no --device at all. In both runs it checks the status, both message fragments, and that the image bytes are unchanged.